Unit editor dialogs currently open wherever the window manager happens to put them. This can be off to one side, or away from where the user is looking. They should always appear centred on the screen they open on, inside its usable area, so that every unit editor opens in the same predictable place.

UnitDialogFrame is the common QDialog base for the unit editors. It builds the layout and wires the accept and cancel buttons, but it never positions itself, so placement is left to Qt and the window manager. The fix belongs in the base class, so every editor gets it without changes to each subclass. I'll override showEvent in the protected section of the header and call QDialog::showEvent first. Then I take frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move() to the resulting top-left.

Centring in showEvent is better than doing it in the constructor, because the real size and the frame decorations are only settled once the dialog is shown. Using availableGeometry keeps the dialog clear of taskbars. I guard against a null screen(). I also need the QScreen include. Position is hard to pin down in a headless test, so a manual check on the target platform is probably the realistic verification.